When text is pasted into the console's line editor, each character is treated as a typed key. A tab inside the paste triggers completion, and escape or other control codes act as editing commands, so the text is mangled. Pasted text should go in exactly as written: tabs stay tabs, other control codes are dropped, and each line break runs that line as Enter would.

Today TerminalInput::read_key hands back a bare key code. When a position query is waiting, query_cursor_column keeps keys typed meanwhile in a deque of plain int32_t. Nothing records whether a key came from inside a bracketed paste, so the editor cannot tell a pasted tab from a typed one. I would rather mark each key as pasted than have the decoder report paste start and end as events. With a mark per key, the editor can keep its own key handling and add one rule: a pasted key that is not Enter goes in as text when it is a tab or a printable character other than Del, and is otherwise dropped.

The decoder already sees the paste brackets, and its next() needs to report the mark. Keys held during a cursor query must keep the mark too, so the deque becomes a small struct holding the key and the flag. I give read_key a defaulted pasted pointer so existing callers still compile. The EditorHost interface, the terminal host and the test host change with it, and edit_on_terminal has to turn bracketed paste on and off on every exit path. A test should pin down that a pasted tab stays literal and does not complete, that Ctrl-C and ESC are dropped, that a line feed ends the edit and leaves the rest for the next one, and that a tab typed afterwards completes again.